The user-defaults store keeps its own private helpers for POSIX file handling: an owning descriptor wrapper, an advisory cross-process lock on the store's lock file, a full-write loop, and a folder fsync. Other parts of the platform layer need the same primitives, and copying them again invites them to drift apart in how they handle EINTR, errors and closing. Move this file-writing support into the shared foundation layer so the defaults store and other callers use one implementation. The store's read, write, locking and durability behaviour must stay exactly as it is now.

The defaults store has a FileDescriptor class in an anonymous namespace that closes on destruction and exposes get and release. It also has a FileLock that opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, retries flock(LOCK_EX) on EINTR, and unlocks in its destructor. There is a writeAll loop that retries short or interrupted writes, and fsyncFolder, which opens the folder with O_DIRECTORY and fsyncs it. None of this is specific to defaults. It is general crash-safe file writing, so it belongs in platform/foundation next to FileError. I am moving it into a FileWriting header there and including that header here. Because flock is now called from the shared code, this file no longer needs sys/file.h.

Inside the shared FileDescriptor I want the API to state intent more clearly than raw integer checks do. A valid() check replaces the scattered `descriptor.get() < 0` comparisons. A close() member returns success and releases ownership, which replaces `::close(descriptor.release()) != 0` in the temporary-file write path. close() needs to leave errno set on failure, because the caller still builds a FileError from errno right after it. It also has to mark the descriptor as released whether or not it succeeds, so the destructor never closes the same fd twice. Linux never retries close. The contract for valid() must match the old check: anything negative counts as invalid. That covers both the open-in-readDisk path and mkostemp.

FileLock::acquire keeps returning Result<std::unique_ptr<FileLock>>. Both call sites, the unlocked retry in readDisk and the write path under diskMutex, currently spell out the check and early return by hand. TAVIK_TRY already collapses exactly that pattern, so I am using it there. The unique_ptr has to stay bound to a named local for the rest of the scope, because the lock's lifetime is the whole point. TAVIK_TRY should yield the moved value so that this still holds. I am not making FileLock a plain movable value here. Keeping the pointer means the shared interface matches what these callers already expect, and the destructor stays trivial: it only unlocks when an owned lock object exists.

The edge cases do not change. A failure while opening the lock file, or a non-EINTR flock failure, still reports a FileError for lockFile with the write flag set. The partially built lock still releases its descriptor on that error path. writeAll still treats count < 0 with EINTR as a retry. fsyncFolder still reports failures against the folder path.

Before finishing I still need to check the write path to confirm that writeAll and fsyncFolder are called with the same arguments and now resolve to the foundation versions, with no leftover local overloads. I also need to confirm that the new header's namespace makes FileDescriptor, FileLock, writeAll and fsyncFolder visible here without qualification. The build files need the new foundation source added, and the includes it needs there (fcntl, unistd, sys/file.h) moved with it.

For tests, the foundation code deserves its own coverage. FileDescriptor should close on destruction, and close() should report failure on a bad descriptor without double-closing. FileLock should create the lock file with mode 0600 and block a second locker until the first is destroyed, which can be exercised from a forked child. writeAll should write every byte it is given. The existing defaults tests for concurrent writers and for reading a half-written file should keep passing unchanged, since they pin down that the store's behaviour stays the same after the move.